Exporting scanned strings to a named pipe whose reader never drains it hangs the application window indefinitely. The export should fail and report an error, as other failed targets such as a full disk already do. The window should then return to its normal state, and the scanned source should be left untouched so work can continue.

Today the export writes to whatever path it is given with plain blocking writes. A FIFO that has a reader attached opens fine, but once the pipe buffer fills and nobody reads, the write blocks forever and the dialog freezes. The existing fault test already covers /dev/full, which fails quickly with "Disk full while accessing /dev/full." The pipe case never fails at all, so the export path needs to notice that a write is stuck and turn it into an ordinary error instead of waiting. The error should probably go out as the generic "An unknown error occurred while accessing <path>." because no specific cause fits. I'd rather surface it through the same message and cleanup path as other write failures than special-case FIFOs by file type, so any blocking target behaves the same way.

The test creates a FIFO with mkfifo and opens a non-blocking reader that never reads. It then scans a large generated file so the export is far bigger than a pipe buffer. After exporting to the FIFO, the test expects the generic message and the title to return to "Tarnwick - Saving data to text file". It then closes the reader and rescans the original file so the later non-UTF-8 filename checks still see the expected rows.